Several test files each carry their own copy of the helper that runs vondra-command and collects its exit code, stdout and stderr. The copies are identical and can drift apart. Tests should share one helper from the test support code, so that launching the command works the same everywhere.

Today this test file defines a local Result struct with an int code and out/err strings. It also defines Command(words), which builds an argv from testsupport::BinDir() plus "/vondra-command" and the words. It runs that in a Subprocess, waits up to 120s, and returns -1 when the wait yields no code. The Wayland test holds the same text word for word. The obvious move is to give the support library one shared version of this and have both files use it. The other approach is to keep the local copies and keep them in step by hand, and that is exactly what tends to fail.

I plan to keep the names Result and Command in this file as a type alias and a const function pointer. That way every call site and every field access (code, out, err) compiles unchanged. The shared CommandResult has to keep those same field names in that order, and I should check its header for that. Behaviour does not change: same binary path, same 120s limit, same -1 fallback. So the existing tests themselves are enough to pin it down.